When the layout folder is set above the settings folder, for example to the home folder, so that the settings file sits inside it, the masters reload at every idle turn and the picker keeps resetting. Storing a setting without changing it should not count as a change to the layout folder. A real change to the settings should still be seen, once.

The settings store takes a lock by opening a file named after the store with ".lock" appended. Today it opens that file with O_RDWR, even though flock needs no write access. Closing a descriptor that was open for writing makes folder watchers report the file as written. So when the layout folder contains the settings folder, every settings access that writes nothing still shows up as a folder change. A reload writes its LayoutFolder setting back, the watcher sees the lock file close, the next idle turn reloads again, and the cycle never ends. The fix I prefer is to open the lock file O_RDONLY, keeping O_CREAT. That removes the false event where it starts, so I don't need to filter out lock-file names in the watcher.

The test points XDG_CONFIG_HOME at a folder inside layout_, sets LayoutFolder, and reloads. It allows one idle turn that may legitimately see the settings file the reload wrote. After that, three turns must return false and pickerResets must not change. Then writing an unrelated value must be seen by exactly one turn.